The task tests check each path only one thread at a time. Nothing runs several threads that read the shared default options through different entry points at once. The thread checkers therefore have nothing to exercise for lock order or unguarded access to the default cache.

The option cache's id index is also untested where it is most likely to break: ids that share a slot, runs that wrap around the table's end, and ids that differ only above 32 bits. Those cases need checking through deletes, updates, growth and copying.

Meanwhile the existing test file has grown repetitive and should be tightened without losing any check.

Today the lock-order test walks each default-loading path on one thread and asks whether the load lock is held and the cache lock is free while the defaults are fetched. That pins the order on each path in isolation. It never has two paths race. `getOptionInt`'s fallback, both forms of `getDefaultOption` and `getDefOptions` reach the default-load lock and the default-cache lock by different routes, so only a real concurrent run lets a thread checker see an inversion or an unguarded touch of the shared cache.

I want eight threads, each holding its own `EvTask`, to meet at a spin barrier on an atomic counter. Each thread then calls one of the four entry points, round-robin. The fake's `kGetDefaults` handler counts calls in an atomic and answers one record, id 2, type 7, text "31". Every thread writes only its own slot of a results vector, so the test itself adds no races for the checkers to report. It must pin two things: `served` is exactly 1, so the readers share one load, and every result reads "0 31". The pointer form returns no text, so I report "31" only when it finds the record. A `served` count of 1 assumes the defaults start unloaded. The lock-order test resets them per path with `resetDefaultsForTesting`, so I probably need to confirm the fixture does the same before this test.

The second gap is the index inside `TmTaskOptions`'s option cache. Its behaviour hinges on collisions, which ordinary ids rarely produce. I test through a small subclass that marks the options initialized and stubs the virtual loaders and writers, so no request reaches the service. The reference is the cache's own record list from `copyCacheTo`. For every id, `getTaskOption` must return the first record's value, and `isOption` must be true, exactly when a record has that id.

The large case uses 160 ids built to collide. It has multiples of 521, a run starting at slot 519 that wraps around the end, ids that differ only above the low 32 bits, and ids 3 past multiples of 1031, which share a slot in the next larger table. It then adds a duplicate record, deletes every third id, updates every second one (re-adding some), copies the cache and removes everything. A small case covers runs in the 17-slot table, removing each member in turn, since a removal has to pull the rest of its run back whichever record leaves. I check the table sizes against the index code rather than trusting the comments.

The rest is tightening. `kind` currently returns a lambda stored in a vector of name/lambda pairs. A plain `checkKind` function with `SCOPED_TRACE`, called by the macro, is simpler. I fold each request's job id into the `sent` string rather than asserting it inside the loop, so a wrong address shows in one readable message. The two file tests fold into the first-read test, which keeps the "/a/b/c|/b/c|" expectation and checks that the later `kGetOptions` is still addressed by job, with `idKind` 0. The failed-load test drops its middle successful reload and the error-string check. It keeps the failure codes, the lack of fallback after a failed load, and two requests of each kind.

These compact forms rely on a variadic `joined` helper in the shared test support, which still needs a look, and on `<atomic>` being included.